The hint-screen tests carry their own guard that kills the run with a failure if the screen never returns. New tests for start-up resuming from a checkpoint and for the game-over and letter screens face the same risk of hanging the whole suite. Every test file that drives a screen that might never let go should be able to use that guard, and each should report its own reason for failing.

Right now the hint-text test file defines a Watchdog class itself. Its constructor starts a thread that waits on a condition variable for the given number of seconds. If the destructor has not set the done flag by then, the thread prints "the hint screen did not return within %d s" and calls std::_Exit(1). The HintText fixture holds one with 60 seconds. That message is fixed in the class, and the class lives only in this file, so the checkpoint and screens tests could only get it by copying it. Copying would also leave each copy with the hint-screen wording.

I'm moving the class into the shared test helpers, next to Sandbox and push_key. The constructor takes a reason string, and the thread prints it followed by "within N s". Copying the object would break its thread, so I'll delete the copy constructor and copy assignment. In this file the fixture becomes Watchdog{60, "the hint screen did not return"}, which keeps the old message exactly. I'm also dropping the local mutex and condition_variable includes, since the header now brings them in. The new users, a start-up test with a folder where the checkpoint file should be, the game-over screen run without a window and the game-over and letter screens after a termination signal, each construct their own watchdog with a specific reason.